The static analyser flags the calls to std::setlocale in the locale test for FloatText under concurrency-mt-unsafe. The test runs alone in its process, so those calls are fine there. The warnings should be silenced for this test only, with the reason written down, so the lint run comes out clean.

The test PointSeparatorWhateverTheLocale switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It checks that ReadFloat("1.5") gives 1.5L and that IsValidFloat rejects "1,5", then resets the locale to "C". std::setlocale changes process-wide state, so clang-tidy's concurrency-mt-unsafe check reports both calls. Here that report does not matter, because nothing else runs in the process while the locale is changed.

I will put a NOLINTBEGIN/NOLINTEND pair for that one check around the test. Two trailing NOLINT markers, one per call, would also work, but the block covers both calls and anything added to the test later. Naming the check keeps the rest of the analysis active, and a blanket NOLINT would not. A comment above the block will say why the suppression holds: the test is alone in its process. The test's behaviour stays the same, so no new assertions are needed. The lint run should simply stop reporting these two calls.